When the window is dragged from a screen at device pixel ratio 2 to one at ratio 1, the diagram stays rendered for the old ratio: Qt reports no change of size, so nothing triggers a new render. The diagram and info pane should follow the screen they are on, as they do at startup, so lines stay sharp and correctly sized.

The HiDpi test already checks that at ratio 2 the window keeps its 640 x 480 layout while the diagram renders at the screen's resolution and the info pane composes at twice its size. What I believe is missing is any reaction to a change of ratio alone. The diagram's render target is probably recomputed only when the window is resized, and a move between screens of different ratios keeps the logical size, so the target keeps its doubled dimensions. I'd rather hook the screen or device-pixel-ratio change on the window itself than poll the ratio in the paint path. That paint path would work, but it would reallocate buffers from inside painting. The hook must produce the same result as a resize at the new ratio.

To test this I need two screens at different ratios, which a global QT_SCALE_FACTOR cannot give. So the test main takes its platform from ORVANTA_TEST_PLATFORM when the build defines one, and still falls back to offscreen. The extended test reaches the widget through qtlayer::liveWindow, puts its window handle on screens().at(1) and moves it to x 2600. It then pins down that the window picture stays 640 x 480 while diagramTarget drops to 440 by 480.